Today the host reads input and formulas in code page 1252 unless told otherwise, and the only way to insist on UTF-8 is `--encoding utf-8`. UTF-8 should be the default instead, so that names and text in any script just work. When input is not valid UTF-8, the error should name the file, the line, the offending byte's position and its value. Code page 1252 stays available through `--code-page 1252`.

Right now `Options::codePage` defaults to 1252. A file with a stray 0xE9 byte is read silently as "Café" unless the user passes `--encoding utf-8`. Only then is it refused, with "path: line 2: not valid UTF-8" for a CSV and "path:2: not valid UTF-8" for a formulas file. So the two kinds of input word the same failure differently, and neither says which byte failed. I'm changing the default to 65001. That means the `--encoding utf-8` arguments in the refusal cases go away. The expected messages become "path:2: byte N (0xE9) is not valid UTF-8": byte 6 for the CSV and byte 9 for the formulas file, in one format for both. I'm also adding an option flag so bad UTF-8 can be turned into U+FFFD instead of refused. The engine's texts (formulas, names, pictures) need the same check when given as options. The lexer tables also differ under UTF-8, because every byte above 0x7F counts as a name byte.

With 1252 no longer the default, every test that relies on single-byte behaviour has to ask for it explicitly. That covers the "read in the code page" check here, now run with `--code-page 1252`, and it should still print "Caf\xC3\xA9". It also covers the replaced-character warnings and the French grouping test elsewhere. The tests should pin down the new message text with its byte offset and hex value for both CSV and formula input. They should also confirm that 1252 still decodes the same bytes as before. The remaining cases, such as overlong records and zero bytes, probably keep their current wording, though I should check that UTF-8 checking runs alongside them and doesn't cut them off.